Several test and source files no longer match the formatting the project's formatter produces. In this test, a long `exec` call that updates the label layout and a `QCOMPARE` on the stored weight run past the line limit or are wrapped by hand in a different style. The code should be reformatted to the formatter's current output, with no change in behaviour, so that format checks pass and later diffs stay clean.

The confirmation test builds a `CenarioConfirmacao`, updates `korva_ven.layout_exp` with a SQL that casts `:NUMERO_CAIXA` and selects `:PESO`, and sets a ZPL layout that prints `<<CAIXA>>` and `<<PESO>> kg`. It then checks that `peso` and `peso_padrao_real` in `korva_pcp.lote_entrada` match the expected values. The `exec` call keeps its first argument on the same line as the opening parenthesis, and its continuation lines are aligned under that argument. The `QCOMPARE` on `peso` sits on one long line, while the very next `QCOMPARE` on `peso_padrao_real` is already wrapped. This is what the formatter now rewrites: the `exec` arguments move to a fresh indented line, and the `peso` comparison breaks before `peso.toDouble()`.

The related files get the same kind of treatment, such as realigned trailing comments, re-split string literals and rewrapped `Query::scalar` calls. So this is a formatter pass over the whole tree, and I should not re-indent by hand in some other style. Nothing semantic may shift. The SQL text, the ZPL string, the parameter maps and the compared expressions must stay byte-for-byte the same. Only whitespace and line breaks move, and no string literal is split or joined in this file. The existing data-driven test cases already cover behaviour, so the check is simply that the test still compiles and passes unchanged, and that the formatter reports no further differences.